The on-disk INI fuzz harness skips its read-back check whenever a section or key name has blanks at either end, or when any section, key or value contains a lone surrogate. Those are the cases most likely to go wrong, so writes the file accepts can fail to round-trip without the fuzzer noticing. Every accepted write should read back as written, with these inputs included. Lone surrogates are accepted only by UTF-16 files.

Today the harness writes section, key and value to a file on disk and returns early if the name is refused. It then returns again without checking anything if HasSurroundingBlanks is true for section or key, or if IsWellFormed fails for any of the three strings. The comment gives the reason: neither kind of input could be stored as given in every encoding. Only after those exits does it reopen the file through platform::ProfileFile and compare ReadString against Trimmed(value), aborting on mismatch. The exclusion was a workaround for storage behaviour. It now hides exactly the inputs where round-tripping is least certain. Names are matched trimmed and a refused write returns early, so there is nothing left to justify the skip. I am dropping both helpers and the early return, so every accepted write must read back. I am not adding an encoding-specific branch. The harness should not restate which encodings accept lone surrogates. An encoding that can't hold a lone surrogate should refuse the write, and the refusal path already covers that.

Edge cases worth keeping in mind are a name that is all blanks, and a trailing high surrogate with nothing after it. The storage code probably needs a look to confirm it refuses in non-UTF-16 files rather than replacing the unit. The lookup also has to match trimmed names. The in-memory text harness changes alongside this one. It now requires that an edited ProfileText answer Sections and Find the same way as a fresh parse of its bytes.